The new dialog "Minimum aus Messreihe" shows a light-curve plot that may hold a series of 10,000 points, along with its mirrored curve and a fitted profile. The performance benchmark has no measure of how long that plot takes to paint. A slow plot would make dragging the time window feel sluggish, and a later change could slow it down without anyone noticing. The benchmark should measure the plot repainting at its size in the dialog while the window shifts, and report that time next to the existing preview-update measurements.

The benchmark runner calls a fixed list of scenarios: WholeReportCheck, UndoMemory, ReadingAndSaving, then the start-up measurements. Each one is gated by Wanted(name), and Add, which records a result, attaches a note when unexpected message boxes appeared. None of these touches the LightCurvePlot widget that the timing dialog uses. I want one more scenario that puts that widget under a realistic load and times its paint on its own.

The data has to be the same on every run, or timings can't be compared. I'll build a LightCurve of kPoints = 10000 samples over a quarter day. Each sample gets a Gaussian eclipse centred at 60201.325, plus small "noise" from std::sin(i * 12.9898), not a random generator, so every run paints the same thing. That needs <cmath>. The plot is sized 720 by 400, which should match its size in the dialog, though I still need to check that against TimingDialog. It gets the curve as magnitudes, the MirroredCurve about the same centre, and a flat 201-point profile. Loading the dialog itself would bring in file reading and fitting, which is not what I want to time. Setting the widget directly isolates the painting.

Repainting an unchanged plot would not show what a drag costs, since the widget might cache or skip work. So the side under test calls SetWindow with a shift of 0.001 × (moves mod 7) days before each repaint. Every paint then sees a different window, as it would during a drag. I'm reusing MeasurePairs with PreviewUpdate(*window) as the reference, labelled "one full preview update" with a 1.0 factor. That way the plot's cost reads against something the benchmark already measures, and a ReportWindow is needed for it anyway. I call plot.show() and then window->Settle() first, so the first paint's setup doesn't land in the timings.

The scenario runs after ReadingAndSaving and before start-up. It should not raise message boxes, and if it does, Add already puts them in the note. Its name, "the plot painted with 10,000 points", is what Wanted matches, so users can select it on its own. I should still check that LightCurvePlot's header and the timing namespace are linked into the benchmark target.